The CPU forward photon simulation has two problems. Interrupts are only noticed between batches of a million photons, so cancelling a large run leaves the user waiting while a whole batch finishes. Also, a terrain instance id in the request is never checked against the scene, so a bad id slips through. I want cancellation to take effect inside a batch, and I want an invalid terrain instance id rejected early.

Today run_batches splits the photons into batches of a million. Each batch goes through parallel_chunks in chunks of 256, and hooks.report fires after each one. The interrupt check sits between batches, so on a big batch with few workers a cancel waits a long time. I will pass hooks.poll into parallel_chunks so it can check for interrupts while chunks are handed out. I prefer this to making the batches smaller, because smaller batches would also change how often progress is reported. I still need to look at the parallel_chunks signature: it has to accept a poll callback, and it has to stop cleanly and pass the interrupt up when poll signals it. I also need to fix the comment on run_batches so it no longer says interrupts are handled only between batches.

For the terrain instance, simulate_forward passes req.terrain_instance_id on without checking it. I will call check_terrain_instance(desc, req.terrain_instance_id, who) right after check_photon_request. plan_forward gets the same check, so the CPU path and the planned path reject the same bad ids, each with its own `who` prefix. Tests should cover three things: an out-of-range terrain id throws before any photons run, a valid id still works, and an interrupt raised during a single large batch stops the run before that batch completes.